A calendar date written through the driver's timestamp escape, such as {ts '2020-01-16 00:00:00'}, should be recognised by the usual IF NOT EXISTS guard that compares FECHA against a day/month/year literal like '16/01/2020'. A guarded import must not write that date a second time.

Imported batches guard each calendar insert with IF NOT EXISTS and compare FECHA against a quoted day/month/year literal. The translation layer rewrites such a literal into the ISO form the engine stores. The guard only works if rows written some other way end up in that same stored form. A row written directly with the driver's {ts '...'} escape, including a midnight time part, is the case I most need to check. If its stored text differs from what '16/01/2020' becomes after translation, for example by keeping or dropping the time, the EXISTS finds nothing and a second row appears. I still need to look at how the escape and the date rewrite render midnight, and fix whichever side is out of step rather than special-case the comparison.

The test in DialectoSQLiteEmpresa inserts the row with Ejecutar, which probably bypasses the dialect. It then sends the guarded batch with Enviar, which probably goes through it, and expects ContarFilas("MA_CALENDARIO") to stay at 1. That fixes the agreement between the two paths for a date with a zero time.